The speed-target check knows nothing about the new preset library. It has no targets for indexing 40,000 presets in 10,000 files from nothing, for starting again when nothing has changed, for a three-term search, for making one saved file findable, or for the longest UI stall while indexing runs with the window open. Some of these are best judged against a bare version of the same work, such as reading and decoding the files alone, and not against a fixed time. Such a ratio should be able to fail the run.

The reporter keeps one result per benchmark, holding its name, the median or single-run real time in nanoseconds, and an error string. A negative time marks a run that errored, and the summary prints those as FAILED. Every other result is measured against its fixed entry in the targets map. Nothing reads a benchmark's counters, so a benchmark has no way to say it was slow relative to something it measured itself. Cold indexing needs exactly that, because its absolute time depends heavily on the disk and the file cache.

I am adding the five library entries to the map with their budgets and descriptions. Cold indexing keeps an absolute budget of 5e9 ns. For the relative check I use a convention the benchmark sets up itself: it reports a "ratio" counter and a "max_ratio" counter. When the reporter stores a median or single-run result and both counters are present with ratio above max_ratio, it writes an error such as "ratio X over Y" into that result while keeping the real time. I prefer this to hard-coding a ratio per benchmark in the map, because the benchmark knows what its baseline is and the reporter stays generic. A run that is missing either counter is never flagged.

In the summary, a result with a non-negative time and a non-empty error prints MISSED with the message and fails the run. This check comes before the existing negative-time branch, and its non-negative-time test keeps both failure kinds distinct. As written it also skips the absolute target comparison for that result, which is fine because the run fails anyway.

Tests should cover three cases: a ratio over its bound gives MISSED and a failing exit, a ratio within its bound still goes through the normal target check, and a run with only one of the two counters behaves as it does today.